Every command that writes the ledger (issue, renew, move, retire, limits, set-aside) builds its own "cannot write the ledger …: …" error by hand. The wording is repeated in many places and can drift, and set-aside already quotes a different name than the others. The message should have one wording that the ledger itself provides, and the text users see should stay the same.

In Issue the failure text is built inline three times: when SettleStoppedRun fails, inside the flush lambda (where a "the licence … was taken back" suffix follows), and when Seal fails. Each copy joins "cannot write the ledger ", Quoted(ledger.shown), ": " and ShownText(error). Move, Retire and Limits wrap the same expression in a local `trouble` lambda, and Renew repeats it in four places. The text depends only on the ledger's shown name and the error, so it belongs on DeskLedger. A const member that takes the reason as a std::string_view keeps the wording next to `shown`. A shared free helper or one more per-command lambda would still leave every caller reaching into `ledger.shown`.

The member returns only the base sentence. Callers still append their own suffix, such as "was taken back", "was not moved", "was not retired" or "was not renewed", so those messages stay as they are. SetAside put a local `shown`, with no Quoted call, in place of `Quoted(ledger.shown)`. I need to check whether the two hold the same text, or set-aside's message will change. The header needs a declaration and a short comment. Tests should fix the exact text for a failed flush and a failed seal in issue, including the taken-back suffix, and should check set-aside's output.